The sprite pane's OpenGL-window display interface lives in the sprite toolbox logic header. As a result, the GL window and the panes pull in toolbox headers just to reach these small interfaces, and the panes also reach the child frame through its concrete classes. These cross-module dependencies should go, so the view and pane code compile without toolbox internals.

Today ITlboxSpriteDisplay is declared in the sprite toolbox logic header, next to CTlboxSpriteLogic. The GL window header includes that whole header only to implement the interface. The toolbox base header carries the mesh, moveable and sprite page interfaces. The pane code includes ChildFrame.h and ToolboxBase.h and dynamic_casts to CToolboxBase. All of this ties the view3d and panes modules to the concrete toolbox types.

I am moving the toolbox-facing interfaces, this one included, into a shared header under editor/common. The sprite logic header then includes that header and drops its own declaration. Keeping the interface where it is and forward-declaring it would not help, because the GL window derives from it and needs the full definition. The interface's four methods stay exactly as they are, so CTlboxSpriteLogic and the GL window need no behaviour change. Other files still need a look: the toolbox base should implement the new pane-toolbox interface, and the panes should find the frame through the frame interface. A build that no longer includes the toolbox headers from view3d is the real check.